When several bar runs or candidate stock lengths give plans that use the material equally well, the best plan is chosen by comparing double ratios. Sums taken in a different order can differ in the last place, so a later, equally good plan can win on rounding noise. Equal plans should tie exactly, and the earlier one should be kept.

In RunBarSliderMode each run's BarPlanRatio is compared with best.ratio using ratio > best.ratio. RunBarReverseMode does the same with sums.ratio from BarPlanSums, across different stock lengths t. Both ratios are sums of doubles over the pieces and kerfs. Lengths given in tenths of a millimetre are equal as fractions, but they can come out a last-place bit apart. The strict "greater" then lets a later plan replace an equally good earlier one. An epsilon would only move the problem somewhere else. I would rather compare exactly with CompareBarPlanRatios from bar_count_search.h. It counts lengths, kerf and both stock lengths in an exact unit and compares the fractions, falling back to the doubles when no unit holds all the values whole.

In the slider loop I replace the plan only when the comparison is above 0, and I compute best.ratio before moving the plan. In reverse mode I pass the candidate's t and best.stockLength. The first candidate has nothing to compare against, so it must still beat 0 by its double ratio, and I gate on best.found. best.found is probably set in that branch; I need to check. Tests should pin down that an equally good later run whose double is larger does not replace the earlier one, and that plans on different stock lengths with the same ratio tie.